Reservoirs in the routing model are not yet connected to the lake cells of "[lake_model]". Each reservoir should become a lake over its cells, with a level-volume table, and start from either the saved ponding storage or its initial volume spread over the lake, so that lakes work from the first step.

The routing class already sets up its reservoirs from the description text, with SetAblaufModus and SetSpeicherParams, and reads their rules and first outflow in InitReservoirRules. Nothing there hands the lake grids to the reservoirs. Yet the owning model now collects grid positions for lake codes, ponding, tracers and so on, and it has to pass them down. I am adding one virtual method to the routing class, BindLakes. It takes the lake grids and the read-state flag and loops over every reservoir. For each one it calls SetLakeGrids, then BuildLakeTable, and then sets the volume one of two ways. If readState is non-zero the volume comes from the ponding grid through TakeLakeVolumeFromGrid. Otherwise SetLakeLevel levels the reservoir's own Volume() over its cells.

I keep this in the routing class and do not let the owning model walk the reservoirs itself. The reservoir array belongs here, next to SetSpeicherParams. The order matters: the table has to exist before either way of setting the volume runs.

Tests should pin down two things. Levelling should give C0 only to the wet cells. TakeLakeVolumeFromGrid should take its volume and concentration from the first ponded cell.